A create-world message whose header claims dimensions far larger than its payload actually carries (for example 40000 by 50000 cells on a tiny body) must be refused. The current world should stay exactly as it was, and the refusal should be reported, so malformed host input cannot wipe or corrupt a running simulation.

The create-world handler reads the width and height from the first eight bytes of the payload, then builds a world from the per-cell data that follows. It probably tears down the existing world before checking that the payload really holds width times height cells. It may also compute that product in a way that misbehaves at sizes like 40000 by 50000. So a lying header can either read past the payload or leave the simulation empty. I want the handler to validate the declared size against the payload length first, doing the multiplication in a wide enough type. It should refuse before touching any existing state, report "CreateWorld refused", and return 0.

The test creates a valid 3 by 2 world, which returns 6, and snapshots it with SaveNow. It then overwrites the size fields of an otherwise identical payload with the huge values. It checks three things: the send returns 0, the refusal is reported, and a fresh save matches the snapshot byte for byte. That last check shows the world was left untouched, not just that an error came back.